Importing a word list into a dictionary that already holds a foreign word and its Czech without a note, from a list that gives the same pair with a note, adds a second near-duplicate row. The existing row should take the note instead, the same way reading a single file merges such rows, so two imports leave what one import of both lists would.

Today WriteBatch::forEachRow hands the visitor only the picked column values of each live row, read under the batch's lock. That is enough for the importer to build a set of keys and skip exact repeats. To fill a missing note, though, it has to know which row to update, and nothing but the values reaches it. So forEachRow should pass the RowId as well. The reader already supplies that id and the method currently drops it. I could search for the row again by its values, but passing the id we already have is cheaper and cannot pick the wrong row.

Every caller's callback needs to take the new RowId parameter. The importer is the one I know of; any others still need a look. The header comment should mention the address. A test should cover a pair held without a note and then imported with one: it should update that row and add nothing. A second test should import a note-less pair that is already held and check that it is skipped.